When a client sends a message with an unknown type, the bridge writes that type verbatim into the host's log. A type containing line breaks can create what looks like a separate bridge log line, and a very long type makes one huge line. The logged type should be escaped and shortened.

Today onClientMessage logs "unknown message type from client: " followed by the raw type, or "(none)" if it is empty. The type is the client's own text. A carriage return and line feed inside it start what looks like a new "Tervanix Bridge:" line in the host's log, and a frame of nearly a megabyte goes straight into that one line. The auth token-response and callback error paths pass outside text along the same way. I'm routing all three through one shared escaping helper so they escape and cut identically, rather than giving each its own sanitiser. The log line is built with formatString around the shown text.

In the test, the existing cases stay, including the lowercasing of "SUBSCRIBE" and "(none)" for a missing, null or unparseable type. I'm adding two cases. One type contains \r\n and must be logged with literal backslash escapes, lowercased like the rest. The other is a type of (1<<20)-16 'y' characters, probably sized to still fit in one frame, and must be logged as 200 of them followed by "...". The case struct's fields change from const char* to std::string so that the long request can be built by concatenation.